The main window has several features that still do nothing. Left page 3 never loads its help-topic tree, and F1 opens no information window. The "Datoer" page does not start on the current year, the "Find tekst" command does nothing, and the calendar command never opens the calendar. The main window should wire all of these up so that help, the holidays page, text search and the calendar work once the window has been created and shown.

Right now the constructor calls createActions, buildFrame, connectOptionHandlers, connectExplorers and FormCreate. Nothing there sets up help. In createActions, findTekst and visKalender are never connected to any handler. FormShow runs a numbered start-up sequence, but steps 5 and 7 exist only as comments saying the holidays' year and the help-topic tree "come with their page". So the year is never set and the tree is never loaded. I'll fill those two steps in at the same points: holidaysPage->setCurrentYear() at step 5 and hentHjaelp() at step 7. That keeps the numbering and the order, so openFirstExplorer stays between them and notesPage->hentNotater stays after.

Help gets its own connectHelp call right after buildFrame. The help page, the information buttons and the web-search box are probably created while the frame is built, so they must exist before anything is connected to them. It also comes before the option handlers and explorers. findTekst connects to a member, findTekstExecute. visKalender goes through a lambda to a free function, visKalenderExecute(*this), which takes the form. That means including the calendar-link and holidays-page headers. The header also needs the holidaysPage, kalenderform, findform and helpPage members, and the help pieces live in a separate source file. A test should check that F1 opens the information window on the start page and selects the matching tree item, that the topic count label reflects the loaded tree, and that clicking a topic shows its page.